The allocation-failure sweep over the browser listing checks only some failure points. Under Wine every seventh one is taken, so a leak or a bad reply at a skipped point goes unnoticed. The sweep also checks nothing about GDI objects. A failure path that leaks a bitmap, DC or font passes as long as host memory, undo groups and variables come back clean. I want every failure point swept, and I want each run to confirm that the process holds no more GDI objects than it did before the sweep. Then a handle leak on an error path fails the test.

Today the failure fixture sets up the folder and the Path setting, then sweeps with kSweepStep at 7. After each run it checks the reply, the undo faults, live host allocations, memory faults and the FILEDIA and CMDECHO variables. The step exists only to keep the sweep fast. If one run takes about 0.2 s under Wine and each path has fewer than a hundred points, the full sweep stays within seconds. So I set the step to 1 and rewrite the comment to give that reason. I keep the constant rather than dropping the step argument, because the call site and the printed "every %ld-th" still read naturally.

For GDI, GetGuiResources with GR_GDIOBJECTS on the current process is the direct count. The catch is the baseline. The first dialog a process shows leaves things behind for good, such as registered classes, stock fonts and cached brushes. Taking the count before any dialog has run would flag that as a leak on the first run. So SetUp does one clean run first: it presses IDCANCEL on the browser, runs the command, resets the host, and only then records gdi_before_. I print the baseline, and I print the count after the sweep, so a regression shows the numbers and not just a failed comparison.

The check per run is EXPECT_LE rather than equality. The system may free cached objects during the sweep, and a lower count is not a fault. Under Wine the call answers 0, so the check passes trivially there. The host-memory books remain the real guard on that platform, and the comment says so. On Windows the check bites.

One thing to verify is that nothing in the test process itself creates GDI objects that outlive a run. The thumbnail helper in the browser tests builds a compatible DC and draws from the image list. That helper now reads every item before it draws, and one test switches to checking image indices instead of pixels. That part belongs to the browser tests, not this sweep, but I should confirm the sweep here never draws anything. Otherwise the test's own handles would pollute the count.